The benches that drive the emulated modem over a paced line each set up the line timing themselves: baud pacing, turnaround and, for the download bench, the row programming time. The emulated device should come up already configured with the bench timing in one place, so the setup cannot drift from the timing models.

Today the `ModemOnLine` constructor builds `line` at `kBaud` and sets the emulator's baud pacing and `kTurnaroundMs`. It installs the trace if one is given, starts the emulator and opens `kernel` on `line.HostPath()`. The download bench then sets `SetRowProgrammingMs(kRowProgrammingMs)` in its own constructor, which is easy to forget. The exchange and download models are also written out inside the individual benches. I want the line and the emulator configured and started together, from the trace alone, in one member that `ModemOnLine` only has to construct. That member is probably the right place for the row programming time too, so the download bench can drop its constructor. The bench headers should own the models.

`ModemOnLine` then only opens the kernel on `device.line.HostPath()` and throws with `GetLastError()` on failure. That open happens in the constructor body, after all members exist, so the emulator is running before the host connects. This file no longer needs `linetiming.h`. The download bench still reads `modem.emulator.SentFrames()`, so I need to check that the emulator stays reachable under that name. A check should confirm that a download still pays the programming time per row and that frame counts still match.